Opening a text file always converts fields that look like numbers or dates, even when a user has asked the instance to keep text as text. The open path should honour that option, so that a text file's fields stay exactly as written. Separately, renaming a sheet should record that the sheet has been explicitly named.

Right now Instance::WorkbooksOpen calls OpenSourceFile with only the path, the grid size and the tick callback. The options struct already carries textAsText, but nothing passes it down, so OpenTextFile never learns about it and the setting does nothing when a file is opened. OpenSourceFile gains a trailing bool that defaults to false and forwards it to OpenTextFile. That means I can pass m_state->options.textAsText at this single call site and leave other callers alone. Zip and OLE2 workbooks don't take the flag, which fits: it only concerns text files.

In Sheet::SetName, I set m_named once the name has been accepted, before the book is notified of the rename. The early return for a rejected name comes first, so a failed rename doesn't mark the sheet. Tests should cover two things. First, opening a CSV with textAsText set keeps numeric-looking fields as text, while leaving it unset still converts them. Second, a successful rename flips the named state and a refused rename leaves it unchanged.